When moving an item to the Trash fails, the caller learns only that it failed, never why. Opening the home or a top-directory Trash just comes back empty, claiming a name returns an empty string with whatever errno happened to be left, and a failed move reports an errno spoiled by its own cleanup. Callers need to tell "there is no usable Trash here" (with the system error behind it) from "this Trash is not the user's own", and to see the real error from claiming and moving, so they can report it and react correctly.

Today openHome and openTop fold every failure into std::nullopt. A relative path, a folder that cannot be made, a component that is a link or not a folder, and a folder that exists but is not private to uid all look the same. claim returns an empty string in several places without deliberately setting errno, so a caller reading errno gets the last system call's value or stale noise. moveIn is worse: after the rename fails it calls unlinkat to drop the claimed info file, and that call can overwrite errno, so the reason the rename failed is lost.

There is also a quieter loss inside openInside. It opens "files" and then "info". If "files" fails, the errno from that failure can be overwritten by the "info" open before anyone reads it. I will save errno right after the first open. If "info" fails, its own errno is already current and I return at once. If only "files" failed, I put the saved value back before returning.

For the two open functions I will add an optional FailureReason pointer, defaulting to nullptr, so every existing caller keeps compiling and only those that care ask. A small local lambda writes the kind and code and returns nullopt, which keeps each exit to one line. The kind splits into noTrash, carrying errno where a system call failed and 0 for a malformed path, and notOwnTrash, for a folder that is there but fails isPrivateFolder or ownedBy. The ownership checks set no errno, so they get no code. I could have returned an expected-style type instead, but that would change every call site for callers that do not need the reason. openTop's middle path, the shared .Trash with its per-uid folder, still needs a look so that it reports its reasons the same way.

claim and moveIn already return a string and a bool, and their callers already think in errno. So for those I will make errno reliable rather than add a parameter. claim sets EINVAL for a name holding "/" or NUL. It passes on the writeRecord error when that is not EEXIST, and EEXIST when every draft try collided. In the naming loop it records a non-EEXIST takeName error, and when it probes "files" it records EEXIST for a taken name or fstatat's errno otherwise. The final unlink of the draft can change errno, so errno must be set from the recorded failure after that unlink, and only when nothing was claimed. moveIn saves errno before its cleanup unlink and restores it afterwards.

Edge cases: the fstatat probe must read errno before the unlinkat of the info name clobbers it, which is why the value is captured into failure first. A claim that succeeds must not be made to look like a failure, hence the claimed.empty() guard. A folder on the way to the home Trash that is not one should surface as ENOTDIR or the makeFolders error rather than as ownership.

The header comments need to say that why, when given, learns the reason, that claim leaves errno set (EINVAL for a bad name), and that moveIn's errno is the rename's. Tests should pin down that a move of a vanished item gives ENOENT, not the cleanup's result. A name that appeared in "files" meanwhile should give EEXIST. A home Trash with a link or non-folder on the way should give noTrash with ENOTDIR. A spoiled ownership should give notOwnTrash. The fixture's moveToFixtureTrash should report the same reason through its result.